The impedance/admittance plot in the ladder tool and the response plot in the workbench each wire up the same frequency-plot machinery by hand. Both keep their own range, box, axis mappings, column cursor, XOR marker, rubber band and value table. Both hook paint, key-press, key-down and drag-zoom onto the window, and both carry identical row-mapping and repaint helpers. Any fix to that shared behaviour has to be made twice and can drift between the plots. I want the common part to live in one place that both plots use. Nothing the user sees should change: keys, zoom, cursor behaviour at the edges, the readouts and table files must all work as they do now.

Today `ImmittancePlot` holds a reference to the `PlotWindow`, a `PlotRange`, the last `PlotBox`, the `x_` and `y_` mappings, a two-series `CurveTable`, a `ColumnCursor` set to `AtEdge::Stop`, an `XorMarker` and a red/black `RubberBand`. Its constructor assigns `on_paint`, `on_key_press` and `on_key_down` and calls `AttachRangeZoom`. It defines `ValueToRow` as a clamped `y_.ToPixel`, `Repaint` as an invalidate, and `canvas()`. `KeyDown` does nothing but pass the key to `RangeKeyDown` and repaint. `OpenPlot` copies four limits into the range, repaints and shows the window. `ResponsePlot` does the same things with a one-series table and a cursor set to `AtEdge::Refuse`. The duplication is structural: the two classes differ only in how they compute and draw their curves and in what their keys do beyond the range keys.

I'll pull that state and wiring into a shared view object that each plot owns. The view is built from the window, the series count, the cursor's edge policy, and two callbacks for paint and for the plot's own key press. Each plot keeps its model, scales form, mode or kind, table file and drawing code, and reaches the shared state through fields on the view. The plots touch box, range, axes, cursor, marker, band and values constantly while painting and reading out. Public fields keep those uses direct, which is simpler than wrapping every access in a getter. The alternative would be a base class that both plots derive from. Composition fits better here, because the plots are otherwise unrelated and their accessors (`range()`, `box()`, `cursor_column()`, `marker_position()`, `values()`) can simply forward to the view.

The two plots must keep their differences. `ImmittancePlot` passes 2 series and `Stop`, and `ResponsePlot` passes 1 and `Refuse`. `KeyDown` goes away from both, so the view probably has to handle the range keys on key-down itself. I need to check that it still calls `RangeKeyDown` and repaints, and that drag-zoom is still attached through the view with the same band colours. `OpenPlot` and `Show` become a call to the view's open with the four limits. The view's open must keep the order: set the range, repaint, show.

The view is declared last among the members and is constructed with lambdas that capture `this`. Those lambdas only run once the window paints or gets a key, so `scales_`, `model_` and `console_` are initialised by then. The old key-press hook took the key by reference and the new callback takes it by value. The plot's `KeyPress` never changed the key anyway, but the view's handler still needs a look to confirm it forwards every key the plot expects, Enter included. In `Paint` I'll keep the local `box`, `x` and `y`. The mappings are still fitted first and stored afterwards, so a fitting that faults on equal limits still leaves the last picture and its values as they were. The table file is still moved out before `values.Begin`.

Outside this file, the header drops its own includes for the axis mapping, cursor, marker and band and includes the view's header instead. `Frequency` now reads from `view_.x`, and the private `ValueToRow`, `Repaint` and `canvas` helpers go away. `ResponsePlot` gets the same treatment, and the view class itself needs its own header and source.

Tests should confirm the behaviour is unchanged. At the right edge, a cursor step still stops the immittance cursor and is refused on the response plot. The immittance table still has two series and the response table one. A key-down range key still changes the range and repaints. A drag still zooms. The marker is cleared by a repaint. `FindMinimum` still lands the cursor and marker on the lowest real part, with the same console line.